The C++ sources are not formatted consistently. Short if/else branches and case labels are split across several lines where they could sit on one. Some long lines run past the column limit, and some continuation arguments are misaligned. The code should match the project's formatting style so that diffs stay clean and the formatter check passes.

In module_shape_section, when a depcruise graph is present, the code appends its lines to section.lines. Otherwise it pushes a "module graph skipped (...)" notice, using either "no depcruise output" or output.error(). The if body sits on its own line even though it fits on one. The notice line is over-long. The other changed files show the same two patterns: short if/else and case bodies that could be single-line, and statements that overflow the column limit. This looks like a formatter configuration that allows short if-statements and case labels on a single line, then applied across the codebase.

The change is purely layout. I put the insert on the same line as `if (graph)`, leave the else on its own line, and wrap the concatenated notice so the closing ")" goes on a continuation line aligned under the first argument. There is no behavioural effect. Branch conditions and message text, including the parentheses, must stay exactly the same. The only meaningful test is that the formatter reports no changes and the existing audit and notice tests keep passing.